In a skinned MDI parent form, skinned splitters that sit on the form beside the MDI client lose their background once the active child is maximized. The MDI client's erase then wipes their area and nothing paints it again, which leaves blank or stale patches next to the maximized child. The splitters should keep the form's skinned background while a child is maximized, as they do otherwise. Plain, unskinned splitters should still be drawn by the framework as they are today. The skinned area should not be painted over behind a maximized child.

Today the WM_ERASEBKGND handler in TacMDIWnd::WndProc does nothing and returns 1 when the active child is maximized. That is right for the client itself, since the child covers it and painting the MDI area would only flicker. When no child is maximized it saves the DC, calls PaintMDIArea with wholeWindow false, and restores the DC. The trouble is the skinned splitters placed on the form next to the client. They lose their ground when the client is erased, and in the maximized case nothing restores it. The form owns that background, so the form has to supply it again.

My plan is to turn the maximized branch into an early exit that first repaints the form's splitters, then returns 1. The non-maximized path stays as it is. A new private helper, RepaintFormSplitters, walks form_->Controls. For each control that is a TSplitter and answers scIsSkinned with 1 through SendSkinCommand, it sends scGetBackground to the form. The TsBackgroundRequest carries the control's BoundsRect, a DC, and PaintIt set to 1, so the form paints its background into that rectangle. That rectangle is in the form's client coordinates.

The DC needs care. The form's canvas only draws while the form is handling its own paint, and here we are inside the client's erase. So I take a DC of my own with GetDC on the form's handle. I fetch it lazily, only when the first skinned splitter turns up, and release it once after the loop; a form with no such splitter costs no DC at all. Plain splitters are skipped on purpose because the framework draws them, and painting over them would fight that. The header needs the new private declaration. This file needs ExtCtrls for TSplitter and sControlQueries for the skin commands.

A test should build a main form with one splitter that answers scIsSkinned and one plain TSplitter, maximize a child, and send a real erase to the client. It should record the scGetBackground requests reaching the form through a subclass. It should then check that exactly one request came, with the skinned splitter's BoundsRect and PaintIt set. The same change also has the provider's InvalidateFrame mark the background dirty and send WM_NCPAINT to the form. That deserves its own test: on WM_MDISETMENU, a subclasser on the form should see at least one WM_NCPAINT.